When a report page uses a paper size that the current printer does not list (for example paper 70 or 118), the page settings dialog shows it as the custom size. Pressing OK without changing anything then rewrites the page's paper to custom (256). The page's real paper is lost just by opening and confirming the dialog. OK with no edits should keep the page's own paper number, width and height. If the user picks a different paper or types a new width or height, the page should take the paper named in the box, as it does today.

Today CloseQuery always sets the page's paper from the combo box text through PaperNameToNumber, and falls back to 256 when there is no printer. ShowPageValues selects the box item by PaperIndex, and when the page's paper is not found (i < 0) it uses the index for 256. So an unlisted paper is shown as the custom entry, and on OK its name maps back to 256. The width and height edits already have a guard against this kind of drift: FShown records each edit's text and millimetres, and EditedValue returns the stored millimetres when the text is unchanged. The paper number has no such guard.

I'll give the paper the same treatment. When showing the page, I record the box's text and the page's PaperSize in two new fields, FShownPaperText and FShownPaper. On OK, the shown paper is kept only if the box text still matches and neither WidthE nor HeightE was edited. A typed width on an unlisted sheet really does mean a custom size, even though the box text never moves off custom. So checking the box alone is not enough. I'll pull the "was this edit changed" test out of EditedValue into its own Edited helper, so both places use one definition. EditedValue then reads the stored value through FShown.at. This is fine because Edited returns true whenever the edit is missing from FShown.

A new ChosenPaper method holds the logic. With no printer it still returns 256, which keeps today's fallback. The separate printer lookup in CloseQuery then goes away. The header needs the two declarations and the two fields, with FShownPaper defaulting to 256.

The test should cover unlisted papers 70 and 118, and assert first that PaperIndex is below zero for both. It should run in portrait and landscape, since orientation changes which value goes into which edit. OK with no change must keep paper, width and height. Then, with centimetre units, typing 10 into the width must give paper 256 and a width of 100.